The sandbox's vendor site can't yet exercise the program's upgrade path. Its version file always announces 2.2, and parvel.jpg and torvane.jpg are placeholders rather than real signed downloads. So nobody can watch how the program and its updater behave when a download is properly signed, altered after signing, missing its signature, or signed for an older release. I want quillory-sandbox's command line to let me choose the announced version, how those two downloads are served, and which key they are signed with. By default it should behave as now, with 2.2 and good downloads.

Right now ParseOptions fills SandboxOptions with the port, the manifest, the overlay folder, the verification item and the no-vendor and no-primary switches. Nothing in it describes the version file or the program downloads. VendorSite hard-codes "2.2" in s_ver.txt and answers parvel.jpg and torvane.jpg with a short "MZ … placeholder" body. Because the program now fetches the updater parvel.jpg and only keeps it if its .sig checks out for the announced version, the sandbox has to serve real signed bytes. The different failure cases need to be something a person can pick at startup.

I add three options with defaults, so a bare run still gives a usable sandbox. The first is --announce, defaulting to "2.2" to match the header's default. The second is --program-downloads, which takes signed, tampered, unsigned or older and defaults to signed. The third is --signing-key, which defaults to the built-in test key path QUILLORY_SANDBOX_TEST_KEY. I map the kind through a small QHash onto the ProgramDownloads enum instead of a chain of comparisons. An unknown word prints the four accepted values and returns 2, the same exit code path the parse error uses. The key is read right away with ReadSigningKey, and an empty result fails with a message naming the path. That way a bad key shows up at startup, not as a confusing refusal in the program later. I don't validate the shape of --announce here. Whatever is given becomes the body of the version file, which is probably what a tester wants when probing odd values.

The other pieces follow from this. The header gains the enum and the three fields. VendorSite takes the options and builds its files from ProgramDownloadFiles, and the fixed s_ver.txt and placeholder entries go away. Tests should pin down a few things. With no options, the defaults are 2.2, Signed and a non-empty key. Each of the four words maps to its kind. An unknown word returns 2. An unreadable key file returns 2.